The lens-flare test claims nothing is drawn or eased without a camera, but it only calls Render with no render device. That return can happen before the camera is ever checked, so the camera guard goes untested. The test should also cover a device with no camera and confirm that nothing reaches the device.

Today NothingIsDrawnOrEasedWithoutACamera sets opacity to 255 and currentOpacity to 10. It calls fx->Render() while g_renderDevice is unset and checks that currentOpacity stays at 10. That only proves the early return on a missing device. The test's name promises the camera case, and a regression that eases opacity or issues draw calls once a device exists but the camera is absent would still pass. I am keeping the no-device call and adding a second call with a media_test::RecordingDevice swapped into g_renderDevice. I restore the saved pointer right after, so the global does not leak into later tests.

The test should pin down two things for that second call. currentOpacity must stay at 10.0f, so there is no easing toward 255. The device's Joined() log must be empty, so not a single call is recorded. The patch and surface tests probably have the same gap, where a no-device run hides the real guard, and they likely want the same recording-device treatment.